Transparent sprite drawing makes two separate full transfers over the destination: the mask with SRCPAINT, then the picture with SRCAND. Each destination pixel is read and written twice, which is slow for sprites. On Linux the two steps should be combined into a single pass that gives the same pixels, while Windows keeps its behaviour.

Today cSpriteBitmaps::TransparentDraw calls gdi::BitBlt twice on the target: once from the mask DC with SRCPAINT to turn opaque pixels white, then once from the sprite DC with SRCAND to lay in the colour. Our Linux GDI runs each of these as its own loop over the destination rows, so every pixel is loaded and stored twice. For an external window DC that also means two transfers out to the window. Because the sprite rows sit a whole surface width apart, the memory cost is probably larger than the arithmetic.

I'll declare a single call that takes the destination, the size, the mask DC, the picture DC and one source origin. It reports true only when both transfers succeed. The Windows version stays as two BitBlt calls, and TransparentDraw uses the new call. The Linux version needs a fused row kernel. It expands the one-bit mask to text or background colour, ORs that in, ANDs with the picture, and writes each pixel once. It must match the two-step result exactly. The test that counts external transfers without the build surface should expect 1 on Linux and still 2 on Windows. The existing pixel-exactness test covers correctness.